Nothing currently checks that the start dialog stays lean when the calculate button is pressed many times in one session. Each press redraws the chart with new inputs. If old drawing operations or per-press objects pile up, memory grows with every press, and a long session slowly gets heavier. I want a guarantee that after a thousand presses with varied inputs, memory stays roughly flat. The chart canvas should hold only what was drawn since it was last cleared, not the whole history.

Pressing the button in `Anfangsdialog` goes through `berechnen()`, which reads the seven input fields and redraws into the chart window's `leinwand()`. That canvas keeps a list of `operationen()`. The existing tests check what a single press or two does: the window appears, or comes back after being closed. None of them checks what happens after hundreds of presses, so growth in the canvas's operation list, or objects that are never freed, would go unnoticed. I am not assuming a leak exists today. I want a regression test that would catch one.

I drive the dialog through `berechnen()` in a loop, with inputs that vary per press. The first field cycles through seven values, the last through two hundred, and Xmax takes five values with its step fields derived from it, so the drawing differs each time. After each press I call `QApplication::processEvents()`, because deferred deletions only run in the event loop, and skipping that would make the test report false growth. A helper reads the resident page count from /proc/self/statm and converts it to kB using the page size. That works on Linux, which is why unistd.h and fstream are needed. I take a baseline after the first hundred presses, so allocator warm-up and one-time setup are not counted. Then I require that the next nine hundred presses add less than 2048 kB.

Resident memory is noisy, so I also assert something exact: the canvas holds fewer than 2000 operations, since it keeps only what followed its last clearing box. Under AddressSanitizer, the quarantine keeps freed memory resident, so there I skip the RSS bound and rely on its leak report instead.